The frame-record tests check the exported Linkage and ImportTable records using bare word indices and byte offsets such as 4, 8, and a local array of eight words. The session code and other tests are moving to one shared description of record layouts, so these numbers would be a second, unchecked copy of the same facts. If a field moves, they could quietly test the wrong word. The tests should name each field they check, loop over record extents by their declared sizes, and use the session's current method names, with no change to what they assert.

Today ImportTableAndLinkageWordsInTheLoadedImage reads four import-table words at `import_table() + 4 * i` and expects 0x0F in the first and zero elsewhere. It then copies eight linkage words into a local array and checks them one by one. Word 0 must be 0x13. Words 1 and 2 must land in executable sections and differ from each other. Words 3 to 5 must be zero. Word 6 must equal `gauge_header()` and point at a word reading 610. Word 7 must be zero. After `UseServiceTable(0)`, the word at `import_table() + 4` must hold `service_table(0)`. LoadAndUnloadFunctionsDoNothingInAnyOrder reads on_load and on_unload from `linkage() + 4` and `+ 8`. Every one of these numbers repeats something the session itself now takes from `layout::Linkage` and `layout::ServiceImport`, for example in the containment checks and in the on_load lookup in `Start`.

The cause is plain duplication. The session's private offset tables and the `RECORD_SIZE_*` macros are giving way to a single `layout` namespace. The other tests that walk records are switching to `Linkage::gauges`, `GaugeHeader::top_element_ref`, `Needle::variable` and similar names. If this file keeps its literals, it becomes the one place that silently disagrees when a layout changes. Its failure messages would also report "word 1" rather than an offset someone can look up against the layout.

I could keep the eight-word array and index it with `L::on_load / kWord`. That still assumes the record is eight words long and that every field sits on a word boundary. It is cleaner to read each field directly with a small lambda over `linkage() + offset`. The checks that sweep a range are the import-table words and the reserved linkage words. Those should iterate by `kWord` up to `ServiceImport::kSize` and from `L::reserved` to `L::reserved + L::reserved_bytes`, so the bounds come from the layout too. The word after `L::gauges` is the one the old code called word 7. I'll address it as `L::gauges + kWord`, since the expected zero is part of what the test pins down. The header sanity check should read through `GaugeHeader::version` instead of assuming the version sits at offset zero. Messages switch from "word i" to "word at <offset>".

There are edge cases in keeping the assertions equivalent. The import-table loop keeps its rule of 0x0F at offset zero and zeros after it. Whether `ServiceImport::kSize` covers exactly the four words checked before still needs a look. The reserved range should cover what used to be words 3 to 5, and I should confirm that against the layout definitions rather than assume it. The on_load/on_unload loop becomes a loop over offsets. The ASSERT_NE on a null section still stops that test before `executable()` is dereferenced. The service-table check after `UseServiceTable(0)` uses `ServiceImport::services`, the same word the other test files now reach through.

Other call sites follow renames in the session API. NoModuleCodeWritesLinkageOrImportTable calls `RunFrame`, which becomes `RunUpdateCycle`. Elsewhere `ClearRecords` becomes `ClearLogs`. Any remaining caller of the old names, or of the removed `FindExport`, probably needs updating as well.

The tests should keep pinning down the same facts: the import-table contents before and after a table is stored, the linkage id, executable and distinct load and unload routines, a zeroed reserved area, the gauges pointer matching `gauge_header()` with a 610 version, and a zero terminator after it. They should also keep confirming that neither on_load nor on_unload, in any order, makes service calls or writes audited fields.